The invoice look-up picker lists every invoice, newest first, before it appears. While that happens the wait cursor shows and nothing can be clicked, and on a large ledger this can take a noticeable time. The picker should show its first rows at once and keep adding the rest in the background while it stays responsive, so a user can pick an invoice or close the window before the list is complete. Closing or cancelling the picker has to stop the remaining fill cleanly. The columns should still be sized to fit the rows.

Today the constructor calls ListInvoicesNewestFirst, which returns every headline. It then builds each QTreeWidgetItem under a WaitCursor: number, a UserRole key of number plus "I", the date reformatted to dd/MM/yyyy unless it is blank or unparseable, the account ref and the proper-cased address. It calls FitColumns once at the end. The cost of the whole list comes before the dialog is usable. The invoice browser and the payments form are being moved onto a shared incremental filler, core::ListFill, so this picker should use the same machinery rather than get its own timer loop.

I plan to create a ListFill owned by the tree and hand FillList a row listing from InvoicesNewestFirst, the streaming counterpart of the old call. I'll pass a lambda that fills one item with exactly the cells used today. That keeps the date rule, where blank or unparsed dates show as stored. A progress callback takes the count listed and a done flag. It fits columns until the first rows have arrived and again when the fill ends. Refitting on every slice would make the columns jump while rows stream in. Fitting only at the end would leave the early rows cramped. I'll also expose filling() so callers and the timing harness can tell when the list is complete. Then I'll override done() to stop the fill before QDialog::done, so that accept, reject and the window close all halt it and no slice runs against a closing dialog.

The header needs the m_fill member and the two declarations. I still need to check that cmdSelect works on a partly filled list. A test should cover three things. The final row count should match the invoice count. filling() should become false when the fill ends. Rejecting mid-fill should stop it, with no further rows added.